The simulation driver turns extended-precision intermediates into doubles in several places: the control-variate path payoff, the expected geometric value, the running discounted mean plotted per path, and each batch mean. It does this through scattered casts, and in one place through a silent implicit conversion. The engine's rounded addition narrows in the same ad hoc way. Every such narrowing should round the same explicit, single way, so that displayed and reported figures are reproducible bit for bit. The order of discounting and dividing in the two means should also be documented as intentional.

Today `PathPayoffOf`, the running mean passed to `observer.AddPoint` and the value given to `estimate.AddBatchMean` each form a long double expression and narrow it with `static_cast<double>`. `expectedGeometric` has no narrowing cast: a long double quotient is assigned straight to a `const double`. `AddExtended` in the addition code does the same cast. These are the points where the engine's defined double rounding takes place, but nothing marks them as such. A later edit could drop a cast or reorder the arithmetic and change the last bits without anyone noticing.

I'm routing every one of them through a single `RoundToDouble` helper from `random/ExtendedPrecision.h`, included here and in the addition code. One named function is greppable and reviewable, and any rounding detail lives in one place rather than in a pattern repeated at each call site. I'm keeping the long double expressions exactly as they are: only the narrowing step changes. The two means use different orders on purpose. The running mean multiplies `total` by `discount` and then divides by `k`. The batch mean divides `batchSum` by `m` and then multiplies by `discount`. I'm adding a comment saying each order is the defined one, because swapping either changes the last bits shown.

Other narrowing casts elsewhere in the project probably need the same treatment and still need a look. A test should fix inputs and check the payoff, the expected geometric value, the plotted running means and the batch means bit for bit against the expected results. It should also confirm that the helper matches a plain double conversion for values that are already exactly representable as doubles.